Cindara defines its own twelve-entry output-source table (four pulse-form generators plus Gnd, Vcc, inverted generators and input bypass) and its own four-entry pulse-generator table. Other applets built on the kit with four generators need exactly the same tables. They should live once in the kit's shared enumerations, and Cindara should use those, keeping only the table that is really its own: the shading gain-correction modes. The same entries should no longer be maintained in two places.

Right now the Cindara enumerations file defines triggerOutputSourceEntries and pulseGeneratorEntries locally, and its header declares them with sizes 12 and 4. The header comment calls them Cindara's own. The enumerationTables array then refers to them in two slots, between kit::onOffEntries and kit::yesNoEntries, and after kit::yesNoEntries. The entries are plain data: "Pulse Generator 0"–"3", "Gnd", "Vcc", the four "Not Pulse Generator" variants, "Input Bypass" and "Not Input Bypass", with values 0 through 11. Nothing about them is specific to Cindara beyond the generator count. The kit already hosts shared tables such as triggerInSourceEntries, so that is the natural home.

I'm moving both tables into the kit's shared enumerations and naming them by what they describe: fourGeneratorOutputSourceEntries and fourPulseGeneratorEntries. Then enumerationTables points at the kit versions in the same positions. Names, values and parameter strings stay exactly the same. The tables' order in enumerationTables also stays the same, because lookups probably depend on table indices. I'm dropping the two extern declarations and trimming the header comment so it mentions only gainCorrectionModeEntries. Any other Cindara code that still names the old identifiers needs a search and an update. If the kit header doesn't yet declare the new arrays, it needs matching extern declarations.

A test should pin down that Cindara's enumeration tables resolve to the same entries in the same slots as before. That means twelve output sources with values 0 to 11 and identical strings, and four generators. Registration or parameter lookups for the output-source and statistics-source parameters should behave unchanged.